The collection-voucher detail screen (TFRMTHSDET) cannot be produced as a picture the way TFRMTHSLST1 and other screens can. Asking for a picture of it for a record number gives nothing. It should render the detail of a real voucher for that record. The voucher picked should be the newest collection voucher that paid more than one line, because a voucher with a single line shows little of the screen's grid. Its description column should also stay readable.

In registerPictures, each picturable screen has a factory that builds it from a ScreenContext, prepares it and returns the widget. TFRMTHSDET has no such factory. Its prepare takes both the record number (teksicno) and a voucher number, and the context carries only the record number, read from the "TEXT" value. So I need a way to choose the voucher. I'll add a small helper that runs one query on session.IBTransaction1(). It selects FIRST 1 THSFISNO from TAHSIL for that TEKSICNO where THSTUR='N' and the THKTHS line count is above one, ordered by THSFISNO descending. If no row matches, atMostOne fails and the helper returns 0. I still need to check how prepare behaves with voucher 0. The registration itself follows the TFRMTHSLST1 pattern: construct the screen, prepare it, call FormActivate, return it.

I'm filtering to multi-line vouchers because a picture of a one-line voucher hardly shows the grid. The same reason applies to the grid in the detail screen's own file. Its header sizes columns to their contents and stretches only the description column (index 4) rather than the last one, so long descriptions aren't clipped. A test should cover three things for a record: that the helper returns the highest qualifying voucher number, that it skips single-line and non-'N' vouchers, and that it returns 0 when none match.